When a document can't be opened, every failure gets the same message: "The file … couldn't be opened because it isn't in the correct format." That is wrong for a file that doesn't exist or for a folder, where format has nothing to do with it. The message should name the actual cause: no such file, not a file, couldn't be read, or wrong format. These messages, the open-dialog filter names, the message-box title and the About text should also follow the user's language, as the rest of the app does. Any translated filter must keep its file patterns.

Today openFailureMessage builds one fixed, untranslated sentence, "because it isn't in the correct format", whatever went wrong, and puts the parser's error.reason beside it. The DocumentReadError passed in already carries a kind that tells a missing path from a folder, an unreadable file and a non-UTF-8 file. The message just never looks at it. So "missing.xml" reports a format problem while the reason line says "no such file", and the two lines contradict each other. The message-box title "Vellora" and the About text are hard-coded English strings too, in an app that otherwise looks everything up through style::localized.

My plan is to switch on error.kind and choose one of four full sentences, each marked with QT_TRANSLATE_NOOP in the "Localizable" context so lupdate picks it up. The chosen sentence goes through localized() before the file name is filled in. I want whole sentences rather than a shared prefix plus a translated cause, because German and other languages may need a different word order around the quoted name. The test checks the sentence ending instead of pasting pieces together in the code. The title and About panel get the same treatment, and I'll HTML-escape the About pieces because they go into rich text.

The file filters are a trap. QFileDialog filters on the patterns in parentheses, so a German translation that drops or alters "(*.xml *.ubl)" quietly breaks the dialog. The old test compared the English strings exactly, which can't hold once the filter names are translated. I'll turn it into a data-driven test over English and German. It installs the translations, reads documentFileFilters(), removes the translations again before any assertion can fail, and checks that there are three filters ending in "(*.xml *.ubl)", "(*.txt)" and "(*)". Both languages have to pass, which catches a translator who edits a pattern.

The unreadable-files test gains a "because" column. The two encoding rows still expect the format wording, the missing-file row expects "because there is no such file.", and the folder row expects "because it isn't a file." The assertion compares the full text built from name and ending. The unreadable-file case has no row here. It is probably hard to set up portably, since permission bits behave differently under root and on some platforms, so I'll leave it out rather than add a fragile row.

Other places need changes too. The .ts tables have to gain the new sources in both English and German, and each German entry must keep the "%1" placeholder and the parenthesised patterns. The UI-basics tests used to compare the tables against a hand-kept list of keys. With sentences marked in place, that list would fall behind, so I'll read the sources straight from vellora_en.ts. Those tests then check that every source resolves to non-empty text and that both tables hold the same set. Their key regex needs to allow digits, and their entity decoding has to cover &lt;, &gt;, &quot; and &apos; as well as &amp;, because the sources now contain quotes and markup.